A single KXSession cannot be shared between threads. Its HTTP client has one connection, and the request and answer buffers are reused from call to call. When several threads call through the same session at once, they can tread on each other's exchanges, and a thread may end up with another thread's answer. Calls through one session, and the session members that touch its client, should take turns. Then every call comes back whole with its own answer, even when threads share the session.

Each session owns one HttpClient and the reused buffers m_requestBody and m_answerBody. OperationBase::RunCall builds a message, reuses those buffers, and talks to the server through that one client. Nothing serializes any of this. ApplyAuthenticationModule, SetTimeouts, ConnectionIsValid and GetConnectionFailureReason also read or change the client with no coordination. Two concurrent calls can interleave writes into the shared buffers, or read an answer meant for the other call.

I'll give the session a mutable CriticalSection, m_callLock, and hold it for the whole exchange in RunCall. Per-call buffers or a client per thread would also work, but they would throw away the memory reuse the buffers exist for, and the single connection, so taking turns is simpler. RunCall lives in OperationBase, which is already a friend. A private CallLock() accessor lets it reach the lock. The lock is taken with a scoped LockHold so early returns and exceptions release it. The session members that touch the client take the same lock. That covers the const GetConnectionFailureReason, which is why the lock is mutable. The lock is probably not reentrant, so I need to check that nothing holding it calls back into another locking member. I also need to check that logging of exceptions happens after the call lets go.

Tests should put several threads through one session against the fixture server. Each thread asks for its own database key, and some keys draw faults that name the key. The test then checks that every answer matches its own case. Short timeouts keep a wrongly taken answer from hanging the test. These tests belong in small separate programs so the ThreadSanitizer run stays light. A matching test should cover the C interface with its file logger.